If a stock-list upgrade runs at startup while the database has no Trans table yet, regenerating transactions does not cope with the missing table, although the transactions are created later from Trans.xml. The upgrade should complete, with the stock list upgraded and transactions restored afterwards. Separately, saving the transaction table should recognise our own Trans.db when the caller passes a bare name.

RegenerateTransactions pauses the worker, closes TransactionTable and TempTable, and goes on to rebuild from the XML, assuming the Trans table is already in mainDatabase. When the stock list is upgraded during a start on which the transactions are created only afterwards, that table does not exist yet. The simplest fix is to check tableExists(db, kTransTable) right after taking the database and, if it is missing, return an empty TransactionRegeneration before closing anything, leaving the later creation from Trans.xml to restore the rows. A test should drop Trans, install the old mainPFO definition with one BHPASX row, write a one-transaction Trans.xml, and restart. It should expect two messages, the second beginning "Your Transactions and Portfolios have been upgraded. ", mainPFO matching the current definition, and Trans holding BHPASX.

In SaveTransTable, only ours goes through MakeDataPath, while tablePath is compared raw. A bare "Trans.db" therefore never matches and goes to saveOldTransTable. I resolve a copy of tablePath through MakeDataPath as well, and pass that copy on to saveOldTransTable.